When a handler tree is shared between copies, registering or removing a single handler on one copy is far more expensive than it should be. Every node along the key's path has its three handler lists and its table of children duplicated, even though only one list on the final node actually changes. With many sessions or clients copying the same tree and each adding a few handlers, this wastes memory and time. Adding or removing a handler should copy only what it really changes. The other copies must still never see the change.

Today a tree that shares nodes with others marks the nodes it owns with its `_token`. Before `shared_append` or `shared_remove` hands off to the trie's own method, `own_path` walks the dotted key from the root. Each node it meets that is not yet owned is replaced by `own_node`, which copies the handler lists through `copy_nodelist` and copies the children table with `PyDict_Copy`. The walk stops at the first missing child. The trie's method then changes the owned nodes in place. The result is correct, but it is heavy: one append copies every list and every children dict from the root down to the target.

The cost comes from copying eagerly and in full. Most of what `own_node` copies is never touched. An append changes one section's list on the last node, and the children tables along the way only change where a new child has to be inserted or an unowned child swapped for the tree's own. So I want `own_node` to copy only the node's own dict and keep `values` and `children` pointing at the shared objects. A separate marker, `_kids`, set to the token, will record that the children table has been made the tree's own. `own_children` checks that marker and copies the table only the first time it is needed. `own_root` pulls out the root handling that both paths repeat.

For append I will stop calling the trie's method on the fast path and never mutate a handler list in place. I will copy only the target section's list, append the value, and build a fresh NodeList from that list and the two untouched ones. When the node has no values yet, I start from three empty lists. Missing nodes are created already owned, with both `_owner` and `_kids` set, so nothing below them is copied again. I considered keeping own_path and making copy_nodelist shallower, but the trie's own append would still write into a list that other copies can see. Building the new NodeList myself avoids that.

The edge cases sit in the arguments and the lookups. The section can come positionally, as a `section` keyword, or from the default in the trie append's `__defaults__`. Any other shape of arguments falls through to the original method, which will most likely reject it. I index the lists with `__getitem__` and `__setitem__` so the section means exactly what the trie already takes it to mean. The children lookup uses `PyDict_GetItemWithError` so that an error from hashing a key part is raised rather than read as a missing child.

Remove still uses the trie's method, and that method changes the last node's lists in place. So on that path I make each children table on the way the tree's own and swap in owned nodes. On the last part of the key I also replace the node's values with a `copy_nodelist` copy. The walk stops at a missing child, as before, and the trie's method then deals with the absent key. I need to confirm that the trie's removal only touches the values and never prunes child tables, since the last node's children stay shared.

Tests should copy a tree, then append under a new key and under an existing key, through each way of passing the section, and check that the original's lists and NodeLists are untouched, identity included. They should check that sibling subtrees and untouched children tables stay the same objects across copies. Removal on a copy must leave the original unchanged, and a second append on the same copy must not copy again. Handler order in each section should stay what the trie alone would give.